Panel buttons always show their titles at a fixed 16-point size. The buttons split the card's inner width evenly, so with several buttons or a localized title longer than the English one, the text is wider than its button and gets clipped or overflows. The button titles should fit their buttons. When a title is too long for its button, it should be drawn at a smaller size, but not below a size that is still readable. Short titles should keep the normal size.

Right now `addButton` sets a font size of 16 once, when the button is created. In `layoutSubviews` the button width `bw` comes from the inner card width minus the gaps, divided by the button count, and each button only gets a frame. Nothing ever checks the title against `bw`. A wide label, such as a translated "Cancel" or a third button that narrows every slot, simply doesn't fit. The fix has to live in layout, because that is the only place where the real width is known. It is also probably recomputed on rotation or resize, so the size needs resetting each pass.

I'll pull 16 out into a named default and add a floor of 11. On every layout I reset the button to the default size, then step it down one point at a time while `naturalWidth(scale)` is still larger than `bw` and the size is above the floor. Resetting first matters. Otherwise a button that shrank in a narrow layout would stay small after the card widens again. I could compute one proportional size from the width ratio, but text width doesn't scale perfectly linearly, and the loop runs only a handful of steps. Shrinking all buttons to a single shared size is another option I'm not taking. Each button is sized on its own, so only the long title gets smaller.

In the edge cases, a title that is still too wide at 11 stays at 11 and overflows. That is accepted, since going smaller hurts readability. With zero buttons nothing runs. A test should check three things: a short title keeps 16, a long title in a narrow card ends at a size where `naturalWidth` fits or at exactly 11, and relayout at a wider width restores 16.